After a block is written through the banded writer, a caller that wants that block's words again has to read them back from the file, even when the whole block passed through memory as a single band. For such blocks the words should be available directly, with no second read.

Today `BandedBlockWriter` collects rows into `band_`. `Flush()` picks the `words` slice of that buffer, works out where it lands after the header, and writes it, reading the old bytes first when needed. Once a band is flushed, nothing records it, so the writer cannot say afterwards whether the block fit in one band. I will count the bands flushed in `bands_` and keep a span over the last `words` in `lastBand_`. A const `OneBandWords()` then returns that span when the count is at most one, and nothing otherwise. I use a span rather than a copy because the words already sit in `band_` and stay there until the next block reuses the buffer. The header comment has to state that limit. Because the span views the buffer, it also reflects any changes `TakeAttributeBitsOf` makes to `words` later in the same flush.

There are edge cases. `Flush()` returns early when `bandRows_` is 0, so an empty flush does not count. A block that never flushed gives back a default empty span, not nothing. I still need to check how a writer is reused across blocks: if one writer handles several blocks, `bands_` and `lastBand_` must be reset when a block begins, or a second block would report stale words. Tests should cover three cases. A one-band block should return exactly the bytes written, including taken attribute bits. A block spanning several bands should return nothing. Both should be checked with `topFirst_` set and unset.